The AVL pointer tree sources, the class derived from it, and its tests mix two layouts. Some short function bodies and loop statements sit on one line, while others are spread out. Constructors with a single initializer take four lines for nothing. The code should follow the project's formatting style throughout: an empty constructor with one initializer stays on one line, non-empty function bodies get their own braces, and the body of a single-statement while or for loop goes on its own line. This is formatting only, with no change in behavior. It matters because mixed layouts make reviews noisy and stop automated format checks from passing cleanly.

Right now the tree implementation puts several one-statement bodies on the declaration line. Examples are the destructor calling Clear, Equal returning a == b, and UpdateHeight recomputing Height from HeightOf on both children. The constructor, by contrast, spreads an empty body across several lines after the FAllowDuplicates initializer. The traversal helpers Next, Prev and First write their descent loops as "while (cond) node = node->Left;" on a single line. So does the successor search in Remove. The result looks like a formatter run with settings that have since changed, or code written partly by hand.

The target layout seems to be what the project's current formatter config produces. Short constructors with an empty body collapse to one line. Functions with a non-empty body open their braces on their own lines. The statement after a loop header is broken onto the next line, indented, without braces. Notify has an empty body and already reads "{}", so it stays as it is. The Less body is already multi-line. I'm not adding braces to the loops, because that would be a style decision beyond what the formatter enforces, and the guarded "if (...) return ...;" one-liners are kept as they are.

The same rules apply to the derived TThreadStoreTree constructor, which passes false to the base. The test file also needs the same treatment: the item helper, and the for loops in inOrder, RandomRemovalsKeepTheTreeValid and CursorMovesOnWhenItsNodeGoes. Otherwise the format check would still flag them. Other sources in the project probably need a look as well, but I'm limiting this to the tree, its subclass and its tests.

No logic changes. The cursor fix-up in Remove, where FCursor moves to node when it pointed at the unlinked successor, stays as it is, and so do the parent-walking loops in Next and Prev. No new test is needed. The existing tests for random removals keeping the tree valid and for cursor movement should pass unchanged. That, together with a clean formatter check, is what confirms the change is purely cosmetic.